The test for the unsaved-changes case sets the window's Tag to 1 by hand. It should reach that state the way a real input edit does, and check the result, so that it fails if the form stops flagging edits the way this test assumes.

The test creates a TChiForm, writes w->Tag = 1 directly to mimic unsaved edits, then picks in cbo_fast and checks scroll position and gbox_secdata colour, which depend on whether the edition moves the view. Writing the field directly bypasses the path that real input changes use to mark the form modified. If that path stopped setting Tag, or started setting a different value, the test would still pass. I want the test to call w->MarkModified(), the same call any input change goes through, and then assert QCOMPARE(w->Tag, 1). That way the marking path and the value it leaves are both pinned.

The saved state stays as a direct w->Tag = 0. The frame's Save is probably what clears Tag in real use, so I update the comment to say so rather than drive Save from this test. MarkModified probably needs to exist on the form or be reachable from the test, which I still need to check. The later assertions on ItemIndex, scroll position and colour stay as they are.